Painting a device reading into the window's panels is tied to the whole main form class, so the code cannot be exercised or benchmarked without building that form. It should depend only on getting a panel by its number (Panel1 … Panel106), not on the form itself.

Today ShowReading takes a TForm1 reference and calls form.Panel(n) for every value, code, lamp, status and checksum panel. That is the only use it makes of the form. Even so, the header forward-declares TForm1, and the source includes tform1.h. The paint logic is therefore coupled to the window class, and every caller, including the benchmark, has to hand over the full form. I'll take a std::function that maps a panel number to a QLabel* and call it wherever form.Panel was called before. The colour and text logic stays as it is.

I prefer a callable over an abstract interface because the form can supply one with a tiny lambda over its existing Panel(), and no class hierarchy is needed. I'll add Panels() to TForm1 for that. The header can then drop the TForm1 declaration, and the form's header can include show_reading.h. The lambda captures `this`, so it must not outlive the form. The callable also has to return non-null for every number used. A test should check that a fake lookup gets the expected colours and texts.